Five fuzz harnesses each define the same private helper. It builds a room on first use and refills its small rows on every run. Keeping identical copies in sync is error-prone. The helper should live once in the shared fuzz header and be used by every harness.

Five of the fuzz harnesses each have an anonymous-namespace template, filled, that takes a std::unique_ptr to a FuzzRoom<Room>. It constructs the room with make_unique when the pointer is empty, calls setSmallRows with this run's rows, and returns the room as a PlayableScene reference. The copies are word for word the same. I want one definition in the VelmoraFuzz namespace of the shared header, next to FuzzRoom. The header needs <memory> for unique_ptr and make_unique. Each of those five harnesses then drops its local copy and adds a using-declaration, as it already does for FuzzRoom and repeated. In the chapter 3 harness, the doc comment that sat above the helper should end up on roomFor.

The chapter 5 harness is different. Its helper returns Room& rather than PlayableScene&, and it probably needs the concrete type because it stores the result in hub and floor. Once filled exists in VelmoraFuzz, a local template with the same name and parameters risks ambiguity or confusion, so I'll rename that one to filledRoom and update its call sites. The shared version keeps the PlayableScene return type that the other five use. Behaviour stays the same: each room is built once and refilled on every run. So the real check is that every harness still compiles and runs its corpus as before.